When the board sends a line longer than the line limit, whether junk or a line that never ends, the serial reader stops and the node's later events are lost until the port is reopened. A single bad line should not end the link. It should be dropped, reading should carry on at the next line, and a console user should be told once that it was dropped. IPC output must stay clean, because wrapper programs parse it line by line.

Right now readNodeLines builds a LineReader from link.read alone. When LineReader meets a line over kMaxLineBytes, it breaks out and reports the end, so the loop in readNodeLines returns. The existing test even expects D3_VAL to stay unset after an over-long line. The other readers, standard input and the control port, probably still want a too-long line to end them. So I keep that as the default and give LineReader an optional drop notice. A reader with a notice discards the line and any rest of it still arriving, however long it runs, and goes on after its line feed. The serial reader is the only one that passes a notice.

The notice here is reportDroppedLine(mode). In Console mode it writes a red "[!] Node line longer than … bytes dropped." using kMaxLineBytes, then reprints the prompt, the same way handleLog does. In IPC mode it writes nothing, so the JSON stream is not broken. The test should send an over-long line followed by normal events and check three things: D3_VAL is set afterwards, none of the dropped bytes are printed, and the message appears exactly once. The reader should end only when the node hangs up.